In the polygon block dialog, the number boxes for the three unit weights and the X/Y placement origin do not say what range they accept. When a unit weight is refused, the message gives only the field name and the value, with no hint of what would be allowed. The values saved from the dialog are also read back from the formatted text the box displays, not from what the user typed, so digits beyond the display format can be lost. The polygon dialog should state the accepted range for these fields and name it in the refusal message, as the rectangle and layer dialogs now do. Values should be saved exactly as entered.

Today `build()` creates the three unit-weight boxes (indices 1–3) and the two origin boxes (4–5) with no domain attached. `fill()` writes each value as `formatted(...)` text through `setText`. `finish()` builds the `PolygonBlockEntry` from `shown_value(box)`, which parses the box's display text, so what gets stored is whatever the display format rounded it to. When `RefusedPolygonWeight` picks out a weight, the exclamation shows `fieldName()` and `formattedText()`, but nothing about the limits. The number box now keeps the text as entered separately from the text it displays. The polygon dialog still goes through the display-text path and ignores ranges, which leaves it out of step with the rectangle and layer dialogs.

I will attach ranges at build time with the shared `take_range` helper. The weight boxes get `field_domains::unit_weight_in_use()` and the origin boxes get `kCoordinateDomain`, which is what the layer dialog uses for the same kinds of field. `take_range` captures the domain by reference and builds the range words only when they are asked for. That suits the in-use unit-weight domain, which probably depends on the current unit setting. It also means both domains must outlive the dialog, so that needs a check. `fill()` should call `setValue` so each box gets its entered text and formatted display together, rather than only a preformatted string. `finish()` should read `value()`, which now parses the entered text. I am not reworking `shown_value` for this dialog because going through the display is exactly the problem. I am also not formatting the range by hand at the call site, because the shared helper keeps the wording the same across dialogs.

For the refusal message I will use `refused_value_line` with the unit-weight domain. It produces the field name, the value text and the range in parentheses. Only weights reach this branch. The vertex errors are handled earlier, and their focus-the-grid path stays as it is. The new-block branch still seeds a single `{0, 0}` vertex and zeros in all five boxes, now through `setValue(0)`.

Tests should cover three things. First, a block opened for editing and closed without changes saves the same weights and origin, including values with more precision than the display format shows. Second, a value typed with extra digits is stored as typed. Third, a refused weight produces a message whose second line names the box, its value and the unit-weight range words, and focus goes to that box with its text selected.